readParamValues is meant to check every "value" in a loaded document with NumberText. It skips the value on the tree it is called with. A "value" on the root is never checked: it is not parsed, not clamped to its parameter's range, and not dropped when it is not a number. The framework may then still parse that stored text itself. Every element's value, the root's included, should be handled the same way.

Today readParamValues loops over the children of the tree it is given. For each child that has a valueProperty, it reads the value with NumberText::read. If the read succeeds, it clamps the number to the normalisable range of the parameter the child's idProperty names and writes it back. If the read fails, it removes the property. Then it recurses into the child. So every element below the root gets handled, but the root's own value never does. That breaks the promise in the header comment that every value is read, whatever the element's type.

I am turning the function around. It first handles the valueProperty of the tree itself, using the same read, clamp and remove logic as before. Then it recurses into every child. That way each node, the root included, is visited exactly once, and I don't need separate root handling at the call site. Behaviour for nested nodes stays the same. I am updating the header comment to say the root is included.

A test should put a numeric-text "value" on the root whose id names a parameter and check that it is clamped to the range. A second case should put non-numeric text on the root and check that the property is removed. A third should confirm nested elements are still handled as before.